The kernel simulator's power and plug-and-play support is only stubs. PoSetPowerState returns its input, PoStartNextPowerIrp does nothing, PoCallDriver just forwards, and IoInvalidateDeviceRelations is ignored. The driver's child device, bus relations, stop/remove handling and power dispatch therefore can't be exercised the way Windows drives them. Tests need a simulator that behaves like the real PnP and power managers, including requests sent in unusual orders.

Today this file ends with trivial Po* stubs and an empty IoInvalidateDeviceRelations. Nothing tracks power state, and nothing re-queries bus relations when a driver invalidates them. The driver is gaining a child device that it creates at start, reports in bus relations and deletes at removal, plus separate power dispatch. Tests for query-stop and query-remove while the interface is held, and for surprise removal while streaming, need a real PnP manager and a real power manager behind these calls. I'm moving these routines out of this file into dedicated power and PnP manager sources, so this file doesn't keep growing. I'm leaving a short comment where the stubs were, to say where they now live.

The PnP manager needs to know which instance path a physical device was marked with, for example to build enumerated children or to look devices up. So I'm adding InstancePathOf. It takes g_ioMutex, checks for a non-null pdo, kDeviceLive magic and an attached PnpNode, and returns false for anything else, such as a deleted or unmarked device. The new managers probably also need the extra minor codes and system power states in the header. Tests should pin down refused stops and removals, cancels restoring the state, and rescans after invalidation.